The day-of-month tray icon looks blurry in many panels. Today it exists only at a few fixed pixel sizes. When a tray slot falls between those sizes, or sits on a 2x display, Qt scales a neighbouring picture. That smears the one-pixel page border and the pixel digits. I want every slot from 16 to 64 pixels, at 1x and 2x, to get a page drawn for its own pixel size. Trays that receive a set of images over D-Bus should also be able to pick any size in that range.

Right now DayPageIcon builds a plain QIcon by adding pixmaps from DayPageImage at seven sizes: 16, 22, 24, 32, 44, 48 and 64. DayPageImage draws crisp pixel art for any size it is given. The icon, though, can only hand back one of those seven or a rescaled copy. A 28-pixel slot, or a 20-pixel slot at 2x, gets an interpolated image, and the border and digits turn soft. Adding more fixed sizes would not help, because it still leaves gaps at other ratios.

So I will give the icon its own QIconEngine that calls DayPageImage afresh on each request. scaledPixmap receives a size already in device pixels. It draws the page at the smaller side and tags the result with the given scale. pixmap forwards to it at 1.0. paint reads the painter device's devicePixelRatio and converts the rect to device pixels with qRound. It draws at that side, sets the image's ratio and centres it in the rect. availableSizes lists every square from 16 to 64, since D-Bus trays are sent only listed sizes. clone and key need implementing too. A zero or negative side must return nothing instead of drawing. The header comment should describe the new behaviour.

The test should loop over 16 to 64 at ratios 1.0 and 2.0. It should check that pixmap(size, ratio) keeps that ratio and matches DayPageImage at the device size pixel for pixel. It should also paint the icon into an image with that ratio and compare that. Finally it should check that availableSizes contains every size in the range.